Today the presenter can only put up a message box and report which button was pressed. Nothing lets the UI show a file dialog, and nothing lets it take down an open box or dialog once the answer has come some other way. Tests also have to override MessageBoxA globally to answer boxes. Message boxes and file dialogs should both be presentable questions that can be answered and also dismissed.

At present the Presenter interface has ShowMessageBox, which takes a MessageBoxRequest (owner, ANSI text and caption, type) and a callback that gets an int32_t button. MessageBoxA builds that request and then polls a condition variable, peeking messages while it waits. The null presenter answers with DefaultButton, and the Qt presenter builds a QMessageBox itself. A file dialog does not fit this shape. Its answer is a path or a cancel, not a button. The interface also gives no way to withdraw a box, for example when a test or scripted input supplies the answer instead.

I will replace the request struct with the Question and Answer types from questions.h. ShowMessageBox becomes ShowQuestion(id, question, done), and I add EndQuestion(id) to take down an unanswered dialog. Keying by id lets the caller withdraw the exact one it showed. DefaultButton leaves the header; the null presenter keeps its own first-button helper, and it answers file dialogs with a cancel. MessageBoxA becomes a thin wrapper over Ask. A non-button answer has to map to the box's cancel button: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for abort/retry/ignore. The Qt side moves its dialog code into a separate helper. Tests should pin that AnswerEvery(Pressed(IDOK)) answers boxes, that TakeAsked records their text, and that a cancel maps to the right button.